When a host Python callable fails with MemoryError, the operation currently fails with an error built from the exception's text, which itself needs memory, and the error is not marked as out of memory. Such a call should end the way any failed allocation does: with an out-of-memory error that callers can recognise, produced without allocating.

Today HostCallable::call runs the callable through PyObject_Call. On a null result it always returns op_error(take_exception_text(form)). Turning the pending exception into text means formatting and copying strings. When the exception is a MemoryError, that work can fail in the same way, and the error carries no OutOfMemory code, so callers can't treat it like other exhausted-memory cases. The other pieces of this effort already report memory failures that way: GilGuard's no_memory, transmit_call and receive_call returning OutOfMemory, and the log sink dropping records.

So on failure I'll first check PyErr_ExceptionMatches(PyExc_MemoryError). If it matches, I clear the exception and return a constant "out of memory" message with wv::Error::Code::OutOfMemory. Every other exception keeps its formatted text. I'm checking the exception type and not catching allocation failures inside take_exception_text, because the type check covers two cases the same way: the callable itself running out of memory, and CPython failing to set up the call. A test should make a callable raise MemoryError and assert both the OutOfMemory code and that no Python error is left pending. It should also check that an ordinary exception still reports its text.